When a plug-in releases the plane-path override, the simulated host puts the user aircraft back at the attitude and speed it had before the override, whatever the plug-in last wrote. Real X-Plane resumes from the flight model's quaternion and local velocities. The fake host should expose that state so the plug-in's handoff can be checked.

Today AddUserAircraft registers only the position datarefs (local and world coordinates), the three angles theta, phi and psi, the lat/lon references and the surface ratios. It has no sim/flightmodel/position/q and no local_vx/vy/vz. So the plug-in cannot write them, and the host cannot resume from them. I'm adding q as a writable four-element float array and the three velocities as writable floats. Writing the velocities straight into the motion record would be the quicker route, but it would hide exactly the bug the real simulator shows, where a plug-in that writes only the angles gets the old attitude back.

A zero quaternion is degenerate, so I seed element 0 with 1, which means no rotation. The resume logic elsewhere still rejects a norm that is near zero or not finite. The move step keeps q and the velocities in step with the scripted motion. A test should fly under override, write q and the velocities, release, and check that heading, pitch, roll and speed carry on from those values.